The line tool always makes a vertical line, whatever way the user drags. A drag mostly across should give a horizontal line, a drag mostly down a vertical one, and a diagonal drag a line sloping up or down in the direction it went. A plain click should still give a vertical line. As it stands, users must fix every line afterwards in its properties.

Today the creator registered for psLine builds a TGLineShape, hard-codes stVertical and adds it over the rectangle it receives. That rectangle is normalised, so it no longer tells which corner the drag started from. To know the direction I take the start and end points from the panel's rubber band through BandStart and BandEnd. LineStyleForDrag then turns those two points into a style. It treats a movement within a few pixels as a click, gives horizontal or vertical when one axis is at most half the other, and otherwise sloping up or down by the signs of the movement. The creator can also be called through CreateObjectInRect with some other rectangle. So I check that the band's minimum corner matches r.Left and r.Top, and if it does not I fall back to a click at the rectangle's corner.

A straight line should sit where the drag began rather than fill the whole band. So for horizontal I keep r's width and place it at the start y with height 15, and for vertical I place it at the start x with width 10. Diagonals keep r. Tests should cover clicks, near-axis drags, and all four diagonal directions.